Every get_stream reply is parsed in full as XML: the envelope around the base64 payload is tokenized and built into a tree each time. The replies to one operation from one service nearly always carry the same markup around their payloads, byte for byte, so for a caller streaming many chunks that parsing is repeated work. When a reply's markup is exactly what an earlier reply from the same service brought, it should not be parsed again. Any reply that differs anywhere, or that stops short, must come out exactly as it does today: same payload, same kept envelope, same document, same errors.

Today the SoapReplyStream constructor always creates a QXmlStreamReader and an XmlTreeBuilder. Every markup byte goes through feedMarkup and scanTokens, which track depth and matched elements to find the result element. They set m_inPayload and m_payloadSeen at its start tag, and the markup is kept in m_envelope. Only the base64 text bypasses the parser, because the first '<' ends it. So each chunk of a long stream pays for tokenizing and tree building of an envelope that has not changed.

My plan is to share a small frame between readers of the same operation and service. It holds the markup up to and including the payload's start tag, the markup from the payload's end on, and the tree that was built. A reader given such a frame does not create the parser while its markup follows the frame. It compares incoming bytes against the frame and still appends them to m_envelope, so finish() returns the same bytes as before. When the leading part is matched in full, the payload start is known without parsing: I set m_payloadAt, m_inPayload and m_payloadSeen there, and the existing payload branch of feed decodes as usual. Once the trailing part matches exactly, takeDocument hands back the stored tree. I could instead hash the whole envelope at the end and reuse a cached tree. That would still need the parser running live, since payload detection depends on scanTokens, so it saves nothing. Following the frame byte by byte is what lets the parser be skipped.

The hard part is the fallback. At the first byte that departs from the frame, I create the reader and tree builder, take the kept markup back out of m_envelope, and feed it through feedMarkup the way it originally arrived. For that, scanTokens has to record m_payloadAt as the envelope size when it meets the payload start tag, so a replay can be split there. The markup up to m_payloadAt is fed with payload state cleared, so scanTokens finds the start tag again and sets the state itself. If the payload had already ended, I then set m_afterPayload and feed the rest. The unexpected bytes are then processed by the normal path on the next loop turn. Whether the payload branch leaves the closing '<' in the remaining input for the follow path needs a look.

There are several edge cases. In the leading part, at least one byte must match, or we have diverged. In the trailing part, every byte offered must fit within the frame, because bytes beyond the frame's end are a difference too. A reply that stops early (still before the payload, still inside it, or with a trailing part of the wrong length) must be replayed in finish() before the existing "ended before it was complete" check. That way truncation and error pages are judged as they are now. A frame is only followed when it has a document and a non-empty leading part.

When a reply is read whole around one payload, takeDocument stores its two markup parts and a copy of its root into the shared frame before moving the root out. The frame is meant for one thread at a time. The header needs SoapXml.h so the frame can hold an optional XmlElement, and PendingStream gains an optional frame parameter to pass through. Whatever creates PendingStreams still has to keep one frame per service and hand it in.

Tests should run every payload case twice, once with no frame and once with a frame learned from a plain reply, across piece sizes down to one byte. For each run they should check that the payload, the envelope and the document all match a fresh read, and that the refusal cases still fail the same way.